Several source files each carry their own private copies of small little-endian byte readers (16- and 32-bit integers, a float) and writers. The copies differ slightly in form and drift apart over time. One shared set of helpers is wanted so every parser reads bytes the same way.

This reader file defines S16, U16, U32 and F32 in an anonymous namespace. F32 builds a uint32_t with U32 and memcpys it into a float. The sprite manager has a nearly identical copy, the ranking file has its own U16/U32 plus Put16/Put32 writers, and the wave code uses differently named Le16/Le32. Some of these shift a promoted int by 8 or 16 before the final cast, and some cast each byte to uint32_t first. I want a single header, core/LittleEndian.h, in namespace le, with exactly these semantics. S16 has to sign-extend from the low two bytes, and F32 has to reinterpret the bits, not convert the value.

In this file I include the header and bring the four readers in with using-declarations. That way the call sites below stay untouched and nothing else in the file needs to be renamed. The wave files call le::U16 and le::U32 directly instead, since their old names differ. I still need to check whether <cstring> is used anywhere else in this file now that the memcpy moves out. A test should pin the edge cases. S16 on 0xFF 0xFF should give -1. U32 should read a high byte of 0x80 or above without sign trouble. F32 should round-trip a known bit pattern. Put16 and Put32 should mirror U16 and U32.